A worksheet's computation warnings are kept and compared only as finished message text, with the worksheet name and error formatting baked in. Warnings should be kept as structured data and formatted under the worksheet's current name only when shown. Tests and other code should also be able to read the last warnings.

Right now muestraCalculo builds a QStringList. The blank-cell and non-numeric entries already have objectName() and ". Recalcular." glued on, or for the criteria error it is the output of TextoError with the definition name. That list is compared with avisosMostrados_ so a repeat is not shown again unless calculoPedido_ is set. Because the stored value mixes the message with its presentation, a rename of the worksheet makes the same warnings look new. Nothing outside the sheet can see which warnings were raised without parsing text. ResultadoAL::avisos probably feeds r.avisos, and it is also becoming structured, so the sheet should match it.

I will store avisosMostrados_ as a QVector<AvisoCalculo> and call TextoAviso(aviso, objectName()) only at the point of display. I will also add a const accessor, AvisosMostrados(). The comparison then works on content, so AvisoCalculo needs operator==. The criteria case now keeps criterios.numero and the description, and I should check that TextoAviso still produces the right text for a numbered error as well as a plain one. A test should pin down three things. Repeat warnings stay quiet unless the computation is requested. A rename alone does not trigger them again. AvisosMostrados() lists the blank-cell and non-numeric entries in order.